The two notes printed under a result read awkwardly. The estimate note opens with "Schätzwert" and talks about "diese Ausspielung und Gewinnklasse", but it appears under a whole result that may hold many draws and classes. The VEW note speaks of "eigene Schemata" in two stiff sentences. Both should be shorter and plainer German with the same meaning. The CLI and GUI output and the tests should agree.

The texts sit in two constants, kEstimateNote and kOwnSchemeNote. ResultNotes returns them under a result, and the CLI writes the own-scheme note to stderr prefixed with "kugelwerk-cli: ". The estimate note speaks of "diese Ausspielung und Gewinnklasse". That singular is misleading when the note stands once under a result that spans several draws. I rephrase it as "≈ geschätzt: Wo keine Quote bekannt ist (nicht gespeichert oder unbesetzt), ist mit einer durchschnittlichen Quote gerechnet." It keeps the \xE2\x89\x88 prefix, so the marker still matches the ≈ shown at estimated amounts. For the VEW note I keep the list of systems word for word and say that Kugelwerk computes them "mit eigenen Reihen". The two sentences become one joined by a semicolon.

I only change the wording, not when the notes appear. HasOwnSchemeBox and the flags that ResultNotes takes stay as they are. The tests compare the exact strings, so the ResultNotes test and the CLI stderr expectation must both get the new text, byte for byte, including the umlauts. I should also search the project for other copies of the old sentences, such as docs or other expectations, which probably exist.